When the program is uninstalled or purged on Linux, the autostart entry it wrote can stay behind. At every login the session then tries to start a file that no longer exists. The entry should name the program itself, so the session can see the file is gone and skip the entry quietly. This should hold whether autostart is on or off, and for paths with spaces or backslashes.

Right now `entryText` builds the desktop entry with Type, Name, Comment, and an Exec line made from `execArgument(program)` plus the at-login option. When autostart is off it also adds Hidden=true. Nothing in the entry lets the session check that the program is still there. If a purge leaves the entry enabled, the session keeps trying to run a missing binary. The usual fix is a TryExec key naming the program: a session that finds no such file skips the entry. Exec cannot do this job, because it is a command line with quoting rules, while TryExec is a plain string value. So I shouldn't reuse `execArgument`. If I did, a path with a space would be wrapped in quotes, and the session would look for a file whose name includes those quotes. The only escaping a string key needs is doubling the backslash, so a small helper that does just that is enough. I'll put TryExec before Exec and write it whether the entry is enabled or hidden.

The test should cover a plain path, a path with a space that must stay unquoted, and a path whose single backslash comes out doubled. For each one it should check both enabled states and match the whole line, with the newlines on both sides, so that no stray quotes or partial matches get through. The existing tests for Exec quoting and Hidden should stay unchanged.